Timeline items (glyphs, caesuras, markers, bar lines) each make or reuse a QML view as soon as their controller is built, even when the item is off screen or will be thinned out. On long timelines that costs memory and load time. Controllers should be able to wait for a pooled view, and should report where they sit and how wide they are without needing one.

At the moment the TimeLineGlyphController constructor takes the view from GetQmlObject straight away and connects doubleClicked and dragged to it. MivoEventController already has a view at that point, because its constructor creates or reuses one through ReuseOrCreateView. The shared base is becoming a TimelineItemController that can hold back the view. So the glyph has to call MakeViewUnlessPooled in its constructor and move its connections into a ConnectView override. That override calls MivoEventController::ConnectView first, so clicked still gets connected whenever a view turns up, whether new or reused. Caesura and marker follow the same pattern, and the connection wiring should match across all of them.

Thinning and layout need a geometry that doesn't come from the view. The base LayoutX is basePosition times the view scale. The glyph symbol in TimeLineGlyph.qml is 20 wide and centred on its position, so LayoutX subtracts half of that and LayoutWidth returns the 20. I keep this as a local constant with a comment pointing at the QML, because reading the width from the view would defeat the purpose. A test should check that a pooled glyph with no view reports x minus 10 and a width of 20. It should also check that once the glyph gets a view, a double click and a drag each arrive exactly once, including on a reused view.